The accounts tab's drawing code is tangled with the work it triggers. The small row helpers (broker buttons, certificate password, profile add, pasted redirect, manual tokens) each take the whole Sber state and act on it from inside the row while the row is still being laid out. That makes the rows hard to test on their own and lets a click change state mid-frame. The "has a token" check is also written out again here. The tab should draw first and act afterwards, with each row touching only the fields it edits, in line with the mail and settings tabs.

Today the tab is a member function, `SberState::accounts_tab`, and each of those row helpers receives `SberState&`. `broker_box` calls `check_broker`, `open_broker_page` or `save_settings` as soon as a button fires. `cert_password_row` rebuilds the client. `paste_redirect_row` runs `exchange_pasted_redirect`. `manual_tokens_row` runs `save_manual_tokens`. `add_profile_row` calls `add_profile_without_login` and saves. All of this happens inside the closures passed to `ui.row` or `ui.collapsing`. The existing comment by the copied `url` ("the row below may end the login") shows the cost: a button can tear down `login_page` while the block that reads it is still drawing. A local `has_token` also trims the access token, and another file keeps its own copy of the same helper.

I want the helpers to become plain views. Each takes only the strings it edits and reports what the user asked for. `paste_redirect_row`, `cert_password_row` and `manual_tokens_row` return a bool. `login_link_block` passes the paste result up. `broker_box` returns a small request enum, because it has three distinct buttons. The callers capture these results in locals set inside the row and section closures. Once the row has closed, it dispatches: a switch for the broker request, `state.rebuild_client()` when the password is applied, `exchange_pasted_redirect` after the link block, and `save_manual_tokens` after the collapsing section.

I also considered leaving the helpers taking `SberState&` and only moving the tab out of the class. That would keep the mid-row mutation and still need a full state to test a button. Returning requests is what the profile rows already do through `ProfileRequests` and `carry_out`, so I extend that pattern. `add_profile_row` now takes `Settings&` and `ProfileRequests&`. It gets a `save` flag, and `carry_out` honours the flag before its other requests.

One edge case needs care. "Add without login" should still bump the "всего" count in the same frame, so the profile itself is added at once through `add_profile(settings)` and only the save is deferred. With the broker buttons, at most one fires per frame, so a single enum value is enough. The certificate's Enter-on-lost-focus path keeps working because the bool is simply computed from the same condition. I still copy the url before the link block, and the exchange now runs after the block returns. For the login check I switch to the profile's own `has_login()` and drop the trimming helper here. The other file that duplicated it should use the same method.

Around this file, the tab becomes a free `draw_accounts_tab(ui, state)` declared in a shared tabs header, as the mail and settings tabs become `draw_mail_tab` and `draw_settings_tab`. The header's declarations of the row helpers need the new signatures, and wherever the window dispatches to tabs must call the free functions. The body now qualifies every field through `state.` or a `settings` reference, and the `platform/text.h` include goes away.

A test should drive each helper with a fake `Ui` and no `SberState`. `broker_box` should return the enum matching the pressed button and `None` otherwise. `cert_password_row` should return true on the button, and on Enter after the field loses focus. `paste_redirect_row` and `manual_tokens_row` should return true only on their button and only edit the strings passed in. `add_profile_row` "without login" should grow the profile list immediately and set `save`, while "add and login" only sets its flag. Finally, `carry_out` with `save` set should write the settings.